A transport connection that never sends a game connect request keeps its slot forever. Many such connections from one address can fill the server and lock out real players. Connections that stay silent should be sent away after a short time, so their slots free up again.

Today, OnPlayerConnect logs the attempt and lets the peer sit. ProcessPacket only builds a session once GAME_PACKET_CONNECT arrives. Nothing tracks peers that connect at the transport level and then say nothing, so they hold peer slots indefinitely. A real client sends its request as soon as the transport stands, so a short fixed deadline is fair. I'll keep a vector of pending peers with steady_clock deadlines, appended in connect order. Because every entry gets the same timeout, the vector stays sorted by deadline. That means ExpirePendingConnections, run each frame after m_NetSystem.Update, can stop at the first entry that has not expired. I think that beats a map or a per-peer timer.

An entry must be dropped when the connect request arrives and also in OnPlayerDisconnect, or a reused peer pointer could be expired by mistake. Expired peers are refused with a "NO CONNECT REQUEST" log line. Beside this, a per-address peer cap in the net system, set from a new maxconnectionsperip key, limits how many silent peers one address can open. A test should confirm that the cap holds at 3, that silent peers get disconnect reason 2, that their slots free up for a real client afterwards, and that by default eight players can share one address.